The note-list window does three jobs that other windows in the suite also do, each with its own private code: it centres itself (and its print-progress window) on the available screen area, it opens its help page when F1 is pressed wherever the focus is, and it converts twip measurements into pixel rectangles. The archive, calendar and recurrences windows each carry their own copies of the same logic, which already differ slightly in detail. The list window should behave exactly as it does today, but take these behaviours from the suite's common widget code, so that every window centres and answers F1 the same way.

Today frmCounter handles F1 itself. At the end of buildControls it installs itself as an event filter on the window and on every child that findChildren returns, and its eventFilter override catches any KeyPress whose key is Qt::Key_F1, calls cmdHelp_Click, and swallows the event. cmdHelp_Click opens "elenco.htm" through m_services.help. Centring happens twice, in the constructor and in cmdStampa_Click, as the screen's centre minus half the widget's size. A file-local twipsRect builds a QRect from four twip values, and it is used for every frame, label and button.

Nothing here is broken. The trouble is that the same three pieces are copied across windows. The archive window centres with QRect::moveCenter rather than subtracting half the size, and its search box answers F1 only when no modifier is held, while this filter ignores modifiers entirely. The calendar and recurrences windows have their own versions too. The suite's widget layer now offers a centring helper, a help-key installer and a twips-geometry header, and the other windows are moving onto them. This window should move with them.

I could keep the event filter and only swap in the shared helpers for centring and geometry. But then F1 would still be the one behaviour that differs from the sibling windows, and that difference is the whole point of the cleanup. So I will call installHelpKey(*this, m_services.help, topic) in the same place the filter loop sits now, at the end of buildControls, after every child exists. placeControls only positions widgets and creates none, so nothing is missed. I will pull "elenco.htm" into a kHelpTopic constant so that the F1 path and the Help button cannot drift apart. cmdHelp_Click stays, because the button still connects to it.

The eventFilter override goes, and with it the QKeyEvent include, which nothing else in this file uses. The header must lose the override's declaration as well. The shared twipsRect takes one braced rectangle instead of four arguments, so every call site gets braces around its values. Each call keeps the same numbers in the same order, so the layout should not move. Both centring sites become centreIn calls.

Two edge cases need a look. First, I need to check whether the shared help key reacts to F1 with modifiers held. If it requires no modifiers, as the archive box did, then Shift+F1 and similar combinations stop opening help in this window. That is probably acceptable, but it is a change and should be deliberate. Second, I need to check whether the shared centring rounds odd sizes the same way the half-size subtraction does. A one-pixel shift would not matter, but it is worth knowing. The print window is centred before start() is called, exactly as now, so its size has to be final by then; that ordering does not change.

A test should confirm three things. Pressing F1 with focus on each list and on each button opens elenco.htm through the help service exactly once, and the key does not reach the focused widget. The window and the print-progress window come out centred in a stubbed available geometry. The frames, labels and buttons get the same pixel geometry as before for a known twips-to-pixels scale.